After a Stop, when the RCX never answers the stop request and the abort timer writes its own 9999, the scanner takes whatever sits in the RCX's store as a new batch. If the program no longer runs, for example after a power cycle or brown-out, that is only the last batch again, and it is uploaded twice. The scan should instead end with the rows it already has. A continuation resumed from the journal needs the same protection.

Today, after a wait that ends in 9999, transferBatchesUntilTheLast always counts a new batch and uploads it. On a continuation, continueAt returns Upload for a 9999 when the last batch was acknowledged. Nothing tells a 9999 from a real recording apart from one the abort timer wrote for a program that stopped running. In that case the store still holds the previous batch, so it is duplicated. I'll keep the samples of the last batch taken in a member, m_lastBatch. It is cleared in prepare and, for a continuation, set from the journal's last batch. storeRepeatsTheLastBatch compares the store with it. When they match, a StopUnanswered exception is thrown. scanToTheEnd catches it and ends the run as Stopped with an explanatory message.

I only compare when the 9999 may be the timer's, which is abortWritten in a live run and a new UploadIfNew in continueAt when a stop was requested. That way a fresh batch that happens to be identical is not swallowed in normal operation. While doing this I also make continuations pass through Acknowledging whenever the 0 is found to have arrived, so the journal records it. I need to check that the code that writes the timer's 9999 sets abortWritten. Tests should cover a timer 9999 with an unchanged store (the run ends with no duplicate upload), one with a different store (it is uploaded), and the same two cases for a continuation.